After saving a window capture to a file, the message line shows a template name, "FormYYYYMMDD_50709.JPG", with a literal date placeholder and an upper-case extension. The file on disk is actually named like "Form20260214_50709.jpg". The message should give the exact name written, date and letter case included, so the user can find the file.

Today CaptureStamp builds the stamp "YYYYMMDD_S" from the local time. It then writes a message from a fixed format that keeps the literal "YYYYMMDD" and appends whatever extension the caller passes, which is ".JPG" from CaptureWindow. The file itself is named by captureFileName(stamp), which gives "Form" + stamp + ".jpg". So the message and the file disagree on the date part and on the case of the extension.

I could have CaptureWindow pass ".jpg" and fill in the date, but the message would still be a second spelling of the name that can drift. Instead I build the message from captureFileName(stamp) directly. That leaves the extension parameter with no use, so I drop it from the signature, the header declaration and its callers. The CaptureStamp unit cases, the CaptureWindow file test and the main-window capture test need their expected messages changed to the real names, such as "Form20260102_5.jpg", with the seconds still unpadded.